The simulator facade (TSimulator) and the engine's one-call driver should agree on every run. Given the same GPSS source and the same seed, both should produce the same final report, down to the source line numbers the report cites. Today nothing checks this, so the two paths can drift apart silently, and users would see different results depending on which entry point runs their model. Add a regression test over the bundled examples that locks this agreement in.

TSimulator runs a program step by step. You set a seed, call inicialize with the source lines, call play from getStartPrograma, run until the state reaches S_FIN, and then pull the report with getStrReport. Separately, the engine has TCorrida::Ejecutar, which takes the source lines, the compiled program lines, the start address and a seed, and returns a result whose reporte field holds the report. TEditor::Compilar produces the compiled program and start. Nothing ties these paths together today. A change to the compiler, the engine or the facade could make them diverge, for example by shifting the line numbers the report cites, and existing tests would not notice.

I'll write a test that reads each bundled example from disk in binary mode, so line endings are preserved, and splits it with DividirLineas. It compiles the text with TEditor, asserts success, and runs the one-call driver with seed 3 to get the expected report. It then drives a fresh TSimulator with the same seed and lines. The test pins down three things: the facade's start address equals the compiler's, the run ends in S_FIN, and the two reports are equal as whole vectors, so line numbers are compared too. I use two examples, single_server and storage_servers, to cover both the plain-queue path and the storage path. SCOPED_TRACE names the file when one fails. The tests must run from a directory where the examples/ relative path resolves, which probably holds already for the test runner but still needs a look. The includes for fstream, sstream, the compiler and the engine have to be added.